Our C++ sources and tests are wrapped at a narrow column width. Short declarations, helper calls and test expectations get split over two or three lines even though they would fit comfortably on one line of a normal editor. This makes the display-drawing code and its tests harder to scan. We want the whole tree laid out to a wider line length, consistently, so that the formatter's output matches what is checked in. Running the formatter should then produce no noise. Nothing about behaviour should change: same drawing, same tests, same results.

Right now the Boeing draw test's helpers, Measure and ExpectTextAt, break their parameter lists after `QPointF at`. Measure also splits its call to FaceTest::Measure over two lines. The font-family selection in FontsAreTheFaceFontOrTheFallbackAtTheirSizes and the DrawText call in MarkerBytesInsideALongerTextAreText are wrapped the same way. The Airbus draw test does the same with its colour constants, the InkOf comparison, Colours, and the Glass rectangle. So do the shared MeasureText and DrawText declarations and definitions, and the key-drawing helpers DrawKeyCap, DrawLabel, DrawKey and DrawBlock. All of this is the layout a formatter gives at a tight column limit. Most of these statements would fit on one line if the limit were wider.

What I want is a wider limit, applied to the whole tree in one pass. The alternative is hand-unwrapping the few places that bother me. That would leave the checked-in code out of step with what the formatter produces, so the next automatic run would undo it or scatter the churn across unrelated changes. So I'll raise the formatter's column limit, which probably means editing its configuration. Then I'll run the formatter over every source and test file and accept its output as-is. Declarations such as MeasureText, DrawLabel and DrawKey, and the Colours one-liner all join into single lines.

Some lines are still too long at the new width, and the formatter re-breaks them at a different place. ExpectTextAt and Measure in both test files still wrap, now before `bool lineCentre`. The display DrawText declaration and definition now wrap before the colour parameter. DrawBlock wraps before `qreal wordPixelSize`, and Glass wraps before the height argument. That is expected, and I won't force these onto one line.

Some changes are purely about alignment, and I'll take them too. In ExpectTextAt, the chained ternary that picks `left` from Near, Far or centre had extra padding before its question marks. The formatter now aligns them tightly, and the three branches stay the same. The trailing `// 3L`, `// 2L label`, `// row 5` comments in OperationalScreenTextsAreAtTheirPlaces move left, to sit one column group after the longest statement. In BoxMarkerShowsFourEntryBoxesOnEitherSide, the 2L and 5R lines differ in length, so the `// 2L` comment is padded to line up with `// 5R`. These are cosmetic. I'll check that no comment has been separated from the line it annotates.

Nothing in the logic moves. The coordinates stay the same. Examples are {262, 36}, {57, 145}, the row rectangle 45, 128, 210, 34, and the 8- and 3-pixel margins in ExpectTextAt. The font sizes, the colours (for example 20, 230, 20 and the Airbus Green, White, Cyan, Amber and Magenta constants) and the offsets into DataLines, LabelLines and CentreLines are also unchanged. I'll still read over the reformatted files to make sure nothing shifted. Touching every file at once will conflict with any work in progress, so this is best landed on its own, with nothing else mixed in.

There is no new behaviour for a test to pin down. The existing drawing tests for both faces should pass unchanged, since their expectations compare pixels and measured boxes that formatting cannot affect. Beyond building and running them, the real check is idempotence. Running the formatter again over the tree with the new limit should leave every file untouched.